The unmatched confirmations window holds both the LoTW and eQSL lists. When a confirmation is confirmed for one service, an equal confirmation waiting under the other service disappears from the window too. Only the rows of the service it was resolved for should go.

Today ConfirmTicked keeps two records of what it resolved. One is a local map from ReportForm to confirmations, used by removeResolved to prune the list files. The other is a flat QList in ConfirmOutcome::resolved, deduplicated across all forms. UnmatchedWindow::showConfirmed removes every shown row whose confirmation appears in that flat list, whatever its form. So a LoTW row and an eQSL row carrying the same ReportQso both vanish. The flat dedup is also lossy: a QSO resolved for two forms is recorded only under the first in the local map.

I'll make ConfirmOutcome::resolved itself the per-form map and drop the local copy. removeResolved then iterates outcome.resolved, deduplicating within each form's list only. showConfirmed looks up shown.form before checking contains. This needs an include of map in the header. A window test should pin it down: show equal QSOs under LoTW and eQSL, resolve the eQSL one, and check that the LoTW row remains.